KIV ships with no user's guide that someone can open on their own machine. The README already covers how the loudness logger works and what it does not do, but only as raw Markdown in the source tree. The build should lay that README out as a PDF guide next to the program, and it should look like the loudness reports, with A4 pages and page numbers. That way the program can hand the guide to the desktop's viewer. The existing converter only turns an XML report plus an XSL template into a PDF. Today it cannot take Markdown at all.

The converter has one calling form today: --input followed by an XML file and an XSL template, then --output followed by a temporary file and the final PDF. parse checks for exactly seven arguments with those two keywords in place and fills Arguments. convert runs transform to get HTML, renders it into the temporary file through QPdfWriter and a QTextDocument, and after that moves on to the PDF. render fixes the A4 page, the margins, the 300 dpi resolution, the footer with page numbers and the "Loudness Report" title. It also keeps headings with their sections.

The guide needs the same page layout, so I'd rather reuse this converter than bring in a second tool in the build. QTextDocument reads Markdown directly through setMarkdown, so Markdown only changes where the document's text comes from. I'll add a second form: --markdown followed by the README, then --output followed by the temporary file and the PDF, six arguments in all. parse tries that form first and then falls back to the existing seven-argument check. That keeps the report path exactly as it is. Arguments gets a markdown field, and I'll set it only in the new form. The report branch sets it empty, so convert can branch on markdown being non-empty without a separate mode flag. The usage message on a bad command line should list both forms.

render takes the text and a markdown flag instead of the HTML. It calls setMarkdown or setHtml depending on the flag and sets a different PDF title for the guide. The base folder that DocumentUrl resolves against becomes the README's folder for the guide, so relative images in the README resolve beside it. In convert, the Markdown branch reads the file with readFile, decodes it as UTF-8, and reports a failure as BadInput, the same as a failed transform. The temporary-file handling and the exit codes stay the same.

One thing I expect the README to trip over: keepHeadingsWithTheirSections inserts page breaks after the document has already been laid out. A README has tables, and when a break is set after layout, only part of the document gets laid out again. Content after a table can then drop out of the page count, and so out of the PDF. I'll mark the whole document dirty after the breaks are set, markContentsDirty from 0 to characterCount, so the painter sees the complete layout. Reports benefit as well, since they can also carry tables.

Edge cases: a six-argument line that uses --markdown with any other keyword in the fourth position should fall through to the old check and fail there. Empty paths are refused in both forms. A report line is never read as Markdown, because the new form is matched only on exactly six arguments with --markdown and --output in place.

Elsewhere, the build has to run this on the README and place the guide beside the program. The application then needs to find it there and pass it to the desktop opener, which the folder opener in the report queue is also being moved to. A test should check that the built guide exists and starts with a PDF header. When pdftotext is available, it should also check that text from the README's opening and from a late section such as "What the program does not do" appears, which guards against the truncation. The open path should be tested with a stub xdg-open for three cases: the guide is shown, the viewer fails, and the guide is missing.